When memory runs out while an HTTP reply is arriving, the write callback that the REST sender hands to libcurl can throw std::bad_alloc. That exception then unwinds through libcurl's C frames, which is undefined behaviour and can leave the handle or the process broken. The sender should instead stop the transfer cleanly and throw std::bad_alloc to its own caller once libcurl has returned. The same connection must then still serve the next request. The header callback is exposed to the same problem and needs the same fix.

Today `receive` is a thin adapter. It casts libcurl's void* target to a std::string* and forwards to `HttpRestSender::writeCallback`. It is registered both as CURLOPT_WRITEFUNCTION, with `response` as its data, and as CURLOPT_HEADERFUNCTION, with `replyHeaders` as its data. If appending to the string throws std::bad_alloc, the exception propagates out of `receive` and into `curl_easy_perform`. libcurl is C code, so nothing may unwind through it. At best the handle is left mid-transfer. At worst the process ends or corrupts state. The socket-opening callback `openSocket` has the same C-boundary nature, but it cannot throw; I mark it noexcept to say so.

The fix is to catch inside the callback. I must not just swallow the error. What I want is: record the exception, return 0 so that libcurl treats the count mismatch as a write error and aborts the transfer, and then rethrow after `curl_easy_perform` returns. I need somewhere to store the exception next to the destination string, so the target becomes a small struct holding the string pointer and a std::exception_ptr. There is one struct for the body and one for the headers, both living on `send`'s stack for the duration of the call. `receive` becomes noexcept and catches everything, so any future throw from `writeCallback` is handled as well. I also treat a null target as "stop", returning 0, rather than dereferencing it.

After the perform, I check both structs and rethrow the first stored failure before reading the status or anything else. That order matters. Otherwise the aborted transfer would surface as a ConnectionException or ProtocolException built from libcurl's write-error code, and the caller would lose the real cause. The curl handle is reused for the next request, so nothing here should tear it down. The header's documentation of `send` should list std::bad_alloc, say it can happen while the reply arrives, and say that the connection serves the next request afterwards. The other changes that accompany this, such as XmlStream throwing on badbit, address the same theme of no silently truncated documents. They are separate from the sender.

The test I want queues two OK replies on the loopback server and makes the next allocation inside the write callback fail. The first post should throw std::bad_alloc. The second post on the same connection should return the full body. The body has to be longer than small-string storage so that the append really allocates.